If a VM registers only the io library, readblob() produces blobs, but the blob class is never set up, so those blobs have no working class. The io library should work without the blob library registered. When both libraries are registered, in either order, there must be exactly one blob class, so that instanceof keeps working across them. The name "blob" should be exposed only by the blob library.

Right now sqstd_register_iolib only calls DeclareStreamBase and then declares the file class. The "std_blob" class is made only inside sqstd_register_bloblib, through DeclareClass with the name "blob". So a VM that loads io alone lacks the class that readblob() needs. If io simply called DeclareClass for the blob class as well, loading both libraries would create two distinct classes under the same registry key, and an instanceof check against the global "blob" would fail for blobs from readblob.

I plan to add DeclareBlobClass(v, expose) in the sqstd namespace and declare it in the shared header next to DeclareStreamBase. It declares the stream base first. It then checks the registry for "std_blob". If the class is already there, it reuses that object, and when expose is set it only slots "blob" into the table at -4 before popping. Otherwise it calls DeclareClass, passing either "blob" or nullptr for the exposed name. The blob library calls it with expose true. io checks the registry itself and calls it with false when the class is missing.

This relies on DeclareClass accepting a nullptr name and still recording the class in the registry, which I still need to confirm. Tests should cover io alone with readblob(), and both load orders where a readblob result is instanceof blob.